The question editor's syntax check still needs a prompter to report anything. It builds a silent prompter only so its private engine has something to talk to, and it shows the editor's diagnostics through a prompter the caller may pass in. This leaves the check tied to the dialog layer, and a test or headless caller cannot see what the editor would have shown. The check should return, in order, the diagnostics the editor would show: the structure's, then those of each unit up to the first faulty one. The editor then presents them itself. What the check reports and where it stops must not change.

At present `checkQuestionSet` takes an optional `Prompter* forward`. It creates a `SilentPrompter` so it can build its own `Engine`. Whenever forwarding is on, it passes the structure's diagnostics, each unsavable-title diagnostic and each question's diagnostics to `showDiagnostics`. The editor passes `&prompter_` and so sees the messages as they come. The engine no longer needs a prompter: `Engine::tell` now keeps a diagnostic in `pending_` when nothing is collecting, and the prompter-based `parseEquation` and `parseOperand` overloads are going away. That leaves the silent prompter with nothing to do, and forwarding is the one remaining reason this function depends on the prompter at all.

I want the forwarded diagnostics to become data. I will add `editorDiagnostics` to `SyntaxCheckResult` and fill it with a small lambda that appends whenever `forwarding` is true. The existing control of that flag, which stops at the first faulty unit, stays as it is, so the field keeps the editor's stopping point while the other fields go on to cover every unit. `forwarding` now starts as true because there is no optional caller to test. The editor calls `showDiagnostics(r.editorDiagnostics, prompter_)` itself. I prefer this to keeping an optional collector pointer, because one plain result type serves tests and the window alike.

The unsavable diagnostic used to be written as a literal with error severity, an empty caption and no position. Diagnostics now also carry a `DiagnosticBox`, so I will build it with a `Diagnostic::information` helper. That should probably give the same information-style box the old literal produced through the prompter, and I still need to check that `reportedText` returns the same text for it. The order of the diagnostics must be kept: structure first, then each unit's title and question messages. When the structure fails, its diagnostics must already be in the result before the early return.

The header needs the new signature, the comment updated and the prompter include dropped. The editor's call site changes to match, and `solveAll` can drop its collector and read `s.diagnostics` instead. A test should check several things. `editorDiagnostics` should hold the structure's diagnostics followed by those of the units up to and including the first faulty one, and nothing after it. `faults` and `warnings` should still list later units. An untitled-but-unsavable title should produce an entry in both places.